In the product import window, when a clerk corrects a value in the grid and clicks import while the cell editor is still open, without pressing Enter first, the import ignores the typed correction. It validates and imports the old cell value instead. The import should use exactly what the clerk sees in the grid, including an edit that has not yet been confirmed. Otherwise rows get imported with values the clerk has already fixed on screen.

Today `TFrmProductImport::importRows()` reads the grid model straight away. A correction typed into a cell only reaches the model once the view commits the editor, which happens on Return or when focus leaves the cell. If the clerk triggers import while the editor is still open, the model still holds the old value, so the import validates and writes stale data. The fix belongs at the start of `importRows()`: commit any open editor under the form before anything is read. I'll use a shared `PendingInput::commit(this)` helper that the widgets layer offers, not ad-hoc handling of the DBGrid's delegate. That way other import or entry forms can make the same guarantee, and it doesn't matter which grid or editor happens to hold focus. The call has to come before the empty-path check and any message box, because those could shift focus and close or discard the editor in its own way.

The existing `correctionTypedIntoCell` test covers F2-then-type and type-at-once, and it always presses Return before importing. I'll add an `enter` column. The new row, "imported with the cell still open", uses F2 with no Return and skips the model and tooltip checks that only make sense after the editor closes. It then maps the products, calls `importRows()`, and expects the same messages as the other rows. This pins down that the uncommitted "12.5" is what gets imported.